The code that writes a whole file in one go with QSaveFile (open, write, check the byte count, commit, pick up errorString) is copied into several places: the INI settings save, the source-array export, the preset/backup file helper, and the DSP image dump in the mixer session. The copies differ slightly. One cancels the write on failure and others do not, and each builds its own error text. I want a single shared routine for atomic whole-file writes, with every caller using it, so behaviour and error reporting are the same everywhere and the next fix only has to be made once.

Today IniFile::save builds the file text in a QByteArray and then opens a QSaveFile on path_. It checks that the write count equals out.size(), calls commit, and throws IniError with f.errorString() if any step fails. The same open/write/compare/commit sequence appears in exportSourceArray, in presetfiles::writeWholeFile and in MixerSession::saveDspImage. The preset helper also calls cancelWriting on failure, and the others do not. None of this is wrong in itself, but there are four copies of a small protocol that is easy to get subtly different.

My plan is a platform-level writeWholeFile(path, bytes, QString* reason) that returns bool and fills reason on failure. It belongs next to the existing bounded read, so I am renaming platform/FileRead.h to platform/FileIO.h and updating the includes that reference it (the preset support header and the firmware images file). PresetFileSupport.h re-exports readAtMost through a using-declaration, and its comment needs to point to the new header. Anything else that includes FileRead.h needs a look, and those includes should move too.

In IniFile the routine returns a reason instead of throwing, because the platform layer has no business knowing about IniError. The INI code keeps its own contract: on failure it still throws IniError with the same "Cannot write <path>: <reason>" shape, and the reason now comes from the helper rather than from QSaveFile directly. The output format stays exactly as before. Sections are separated by a blank line, each starts with "[name]", and entries follow as key=value lines. The QSaveFile include goes away and FileIO.h comes in. While I am in the file I am also tidying brace placement and single-statement ifs, which does not change behaviour.

I did consider keeping the dialog-showing presetfiles::writeWholeFile as the shared entry point. IniFile and SourceExport cannot use it, though. The INI code must throw, and the export returns its error through a QString* to its caller, so neither should pop a dialog. That is why the base routine reports a reason and stays silent, and the preset version becomes a thin wrapper that shows "Cannot create file ..." when it fails. MixerSession::saveDspImage can then call the preset wrapper directly, since it already showed that exact message. It keeps showing "Receiver Data over!" only on success and still sets dspReady afterwards. It now needs the PresetFileSupport include instead of QSaveFile.

The edge cases are mostly in the new routine. It should cancel the write on any failure so no temporary file is left behind, which the preset copy already did. A short write must count as failure, matching the size comparison every copy performs. Empty content has to work, because an IniFile with no sections saves an empty byte array. Reason must only be written when the pointer is non-null, or at least every caller here passes one. SourceExport keeps its "Cannot write %1: %2" message and still returns none on failure.

For tests, I would round-trip an IniFile: write several keys, reopen the file, and check the values, including case-insensitive lookup and overwriting an existing key. Saving into a directory that does not exist, or one that is read-only, should throw IniError whose message contains the path and a non-empty reason. On failure the original file should be left untouched. A direct test of writeWholeFile should cover both the success path and a failing path where reason gets filled in.